The command-line recover tool builds its own deep-scan and carving progress lines from raw counts it pulls out of each file system's run. exFAT runs no longer report those counts. Later phases should show the run's own progress wording, matching the dialog.

Today the tool's deepprogress takes done, total and scanned counts plus a label that defaults to "deep scan", and turns them into a line itself. To feed it, the tool reaches into the run's engines, which is probably why this header forward-declares exfat::EXFATRUN. That no longer works. EXFATRUN has lost its stepping, its PHASE and its deepdone/deeptotal; the run's phases drive the walk and deep scan now. The dialog has stopped computing percentages per engine and just shows run.progress().words() past the walks. So I am replacing deepprogress with runprogress(what), which prints the run's words under the phase label, and dropping the EXFATRUN forward declaration.

I could rebuild the counts from EXFATRUN's deepscan() accessor instead, but that copies logic the run already owns and would drift from the dialog. The .cpp callers and anything still including exfatrun.h for this need a look. A test should check that deep scan and carving lines appear for both FAT and exFAT sources, and that they end cleanly the way endprogress ends the walk line.